On the orders screen, the sideways-scrolling chip rows handle their scroll bar badly. It can appear, or leave empty room for itself, when every chip already fits. When it is needed, it can cover the chips. The bar should appear only when a row is too long for its width, and the row should then grow by the bar's height. At a 1600-pixel window, both rows should fit with no bar.

The chip rows are `SidewaysScrollArea` widgets. Their bar is probably driven by a plain scroll-bar policy and a fixed height. That would explain both faults: room reserved when nothing overflows, or a bar laid over the chips. The fix belongs in the area itself. It should say whether its content overflows, show the bar only then, and add the bar's height to its size hint so the viewport keeps the chips' full height. Hiding the bar alone would still let it cover the chips.

The area's own unit test covers the widget in isolation: fitting, overflowing, and fitting again after chips are hidden. Hidden chips matter because the orders filters may hide some. In the orders screenshot test, at every width I check each area's bar visibility against its overflow answer. I also require that nothing overflows once the width reaches 1600. This needs the `SidewaysScrollArea` header included there.